The workflow test harness for the main dialog builds its own recorder setup: a scratch folder with download and depot directories, the two setup files with their contents, a recorder simulator on a free port with the demo password, and a way to find a port nobody listens on. The fetch tests already have a scenario class that does the same. The two copies have begun to drift, for example in the content patterns. The harness should reuse that one shared recorder scenario, so both test suites run against the same depot, password and port handling, while harness tests keep working unchanged.

Right now CWorkflowHarness owns a CScratchDirectory and a unique_ptr to CRecorderSimulator. It fills the depot in its constructor and declares Password, VarnoxName, KellidName, VarnoxContent and KellidContent itself. StartRecorder sets root, port 0 and password and starts the simulator, and UseClosedPort probes a throwaway listener. RequestedPaths and DownloadDirectory are its own as well. CFetchScenario does almost the same work: the same file names, sizes of 300 KiB + 17 and 200 KiB + 5, StartRecorder, ClosedPort, Port, RequestedPaths and DownloadedNames. Only the PatternBytes seeds differ, 1 and 2 in the harness against 11 and 12 there. That is plain duplication.

Once it serves both suites, "fetch" no longer fits the scenario's name, so I rename it to CRecorderScenario and have the harness inherit from it publicly. I prefer that to holding it as a member, because harness tests then keep reaching Password, VarnoxContent, Scratch(), DownloadDirectory() and RequestedPaths() directly, with no forwarders to write. The harness still needs its own StartRecorder, since after the base starts the recorder it has to point the dialog at Port(). It hides the base function and calls it explicitly. UseClosedPort shrinks to passing ClosedPort() to the dialog.

Order of teardown matters. The comment says the dialog ends its conversation before the recorder goes away. The harness destructor resets m_dialog, and only afterwards does the base destructor stop the recorder, so that order holds without the explicit Stop. Construction works too: the base builds the scratch depot before the harness members, so the dialog opens against a filled scratch folder. One behavioral difference is that the harness content now uses seeds 11 and 12. Tests that compare against VarnoxContent or KellidContent should not care, but any test that bakes in bytes would need a look. I also still need to confirm that the scenario exposes a Recorder() accessor, since harness tests probably use it, and that ClosedPort reports a failed probe in a way that suits UseClosedPort.

Every place that names the fetch scenario has to switch: the fetch download tests, the fetch process tests, and the scenario's own source and header. The existing workflow and fetch tests are the check here. They should pass unchanged, including the ones that count requested paths and the ones that run against a closed port.